The tick-drawing benchmark measures the window's redraw of a tick at several cell sizes and with the occupancy heatmap on or off. Today every data row keeps stepping the same shared run. Each row therefore starts where the previous one stopped. As the run goes on, the top-left corner fills with cars, so later rows draw more traffic than earlier ones. That makes the rows incomparable and makes the numbers depend on row order. Every row should draw the same ticks of the same run, starting from an identical state, so the timings compare like with like.

In tickDrawing, the view's simulation is turned to unit counting and then stepped tick after tick, with the drawing measured around it. The shared CSimulation and the view's CMtRandom live in the test object, so nothing rewinds them between data rows. The comment already claims "the same traffic is drawn" because counting runs in both cases. That holds within one row's shape, but it ignores the carry-over from row to row. As cars enter at the corner the load grows, so a later row's redraw looks slower only because it has more to draw.

My fix is to capture the run once and rewind to it at the start of every row. There is a sim snapshot facility, so I keep an optional SimSnapshot member. The first row to get there takes it with TakeSnapshot over the sim and the view's random generator. Every later row calls RestoreSnapshot and verifies it returns success. The random generator has to be part of the snapshot, or the restored run would diverge on the first random draw. I take the snapshot after SetUnitCounting(true), so every row begins in the same counting state.

After restoring, the view's copy of the traffic is stale, so I call RefreshTraffic before drawing. Otherwise the first frame would show the previous row's cars. The row order from QFETCH doesn't matter, since whichever row runs first defines the start. I also need the new SimSnapshot header and <optional>, and the comment should now say every row starts from the same state. The QVERIFY on restore pins down that rewinding actually works; a failed restore should fail the row instead of silently measuring a different run.